The firmware check test asserts only a lower bound on elapsed time when the device never answers: at least three six-second waits. That lets any extra delay slip through unnoticed. The test should pin the exact time a silent firmware check takes, so timing regressions show up.

Today, in FirmwareCheckVerdicts, the no-reply case checks that the fake clock advanced by at least 3 × 6000 ms. Because the clock is simulated, the elapsed time is fully determined, so a lower bound throws away information. Each silent attempt costs more than the six-second wait. After the limit the wait does one last read, and an empty read is followed by a pause. Together these add 450 ms per attempt. I want the test to state that total exactly, using equality rather than ≥, so that a change in retries, wait length or the post-read pause fails the test.

The expected value becomes 3 × (6000 + 450). The comment should say where the 450 ms comes from, so a reader doesn't take it for a magic number. The cases with a reply keep their existing checks: verdict, command prefix and the logged line. Only the silent path gains the exact timing assertion.